Several test files put a gtest assertion macro on the same line as its `if` condition, with no braces. Examples are `if (expected) EXPECT_EQ(...)` in the background fetch tests and similar one-liners in the HTTP session, release history, crash report and C++ exception tests. Compilers and lint checks can warn about this, because the gtest macros expand to statements that can pair with an `if` in confusing ways. It also makes conditional checks easy to misread. Each of these conditional assertions should sit in its own braced block, and the behaviour of the tests should stay exactly the same.

In the background fetch tests there are three conditional assertions written as one-liners. One checks `fetching->stateWhenAsked` only when `expected` is true. One checks that `lastBackgroundFetchOutcome()` is still empty when `c.answerAfter < 0`. One compares the logged "result" integer to `*c.last` only when `c.last` holds a value. The same form shows up in the other test files: the `c.length >= 0` check in the HTTP session test, the `c.rows` check in the release history test, the build-ID check in the report contents test, the loop over binary images in the crash facts test, and the "cpp-fixture" check in the C++ exception test.

The trouble is not a wrong result today. `EXPECT_EQ` expands to a statement that begins with a `switch (0) case 0: default:` blocker ahead of its own `if`/`else`, to swallow the dangling else. An unbraced outer `if` around it is the pattern that triggers dangling-else style warnings and trips brace-required lint rules. It also leaves a trap: adding a second assertion under the condition would silently run it every time. I could rewrite some of these with ternaries or by folding the condition into the assertion. That would change what gets reported when a check fails, for example an extra comparison showing up where a check should have been skipped. Plain braces keep the meaning identical and stay consistent across all the files.

The crash facts case needs care. The `for` loop itself has no braces and its body is the `if`. I only brace the `if`, which stays the single statement of the loop, so iteration is unchanged. Tests need no new coverage, since this is a pure form change. The thing to check is that every touched test still runs and passes exactly as before, with the same assertions guarded by the same conditions. I should also search the project for any remaining instances of the pattern, which probably exist elsewhere.